While a graph run is in progress and still letting window events through, the user can pick Input Data, change the house system, or close the window. Each of these acts on chart state mid-run. They should be ignored, or the close refused, until the run finishes.

Right now mnuInputData_Click starts working on ProgramState straight away. It resets chart.AroundClockMode and output.OutputLineCount, and may clear people.NamesListStale. SelectHouseItem clears the house checks, checks the new item and calls ApplyHouseSystem. Neither one looks at whether a graph run is active. The run lets events through, so a click can arrive partway through and change the chart or output state the run depends on. The state already records this as scans.RunActive, so I return early from both handlers when it is set. That leaves the menu check marks unchanged too, because the return comes before ClearHouseChecks.

I could disable the menu items for the length of the run. But then every path that starts or ends a run would have to restore them, and a guard at the top of each handler is simpler. Closing the window has the same problem, because Form_Unload calls mnuFileExit_Click. So Form_Unload should also set cancel to 1 and return while RunActive is set. Other handlers that change state probably need the same check. A test should start a run, fire these events, and confirm the state and checks do not change and that unload is cancelled.